The main window's filter controls do nothing: Apply and Clear Filter are empty stubs, so users cannot narrow rows or get back to the full table. Filtering needs to work and be clearable. Tests also need a way to hold a running background job until it is cancelled, so cancellation can be exercised.

In CKalvexDlg, OnButtonApply and OnClearFilter are empty bodies, grouped under a comment saying filtering comes with its own dialog. I'll implement them. I'll also give the window a public ClearFilter that drops the filter and shows every row from the first page, so the menu handler and tests share one path. Resetting to the first page matters because the current page may not exist once the full row set is back. Applying a filter probably runs a scan through RunWindowJob, which can be long and cancellable. That needs coverage, including what happens to the view when a filter job is cancelled.

For that I'll add a JobHook, a std::function taking IJobContext&, set through SetJobHook and stored in m_jobHook next to m_readerFactory. When a hook is set, RunWindowJob wraps the job so the hook runs on the job's thread before the real work. The work itself stays unchanged; the hook only runs before it. This way a test can block until the job sees cancellation, and it needs no fake dump reader that stalls on its own. The test should cover: a cancelled filter job reporting cancelled, the filter being cleared back to page one, and Apply then Clear showing the full row count. I'm also moving the synthetic dump out of the bench into a shared SyntheticDump header so tests can reuse it.